The wait cursor is handled two ways across the main dialog's source files. The measurement run keeps a private scoped helper, while the column-sort command sets and restores the override cursor by hand. The wanted outcome is one shared wait-cursor helper that both places use, so the cursor is always restored the same way.

Today this file declares a small RAII class, WaitCursor, in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The commands file needs the same behaviour: OnColumnClickList calls setOverrideCursor and restoreOverrideCursor directly around SortRows. A hand-paired restore is skipped if anything throws in between, so the cursor could stay stuck. Copying the anonymous class into the second file would fix that but leave two definitions that could drift apart.

So I move the class, unchanged, into a shared header, "ui/wait_cursor.h". This file then drops its local copy and its QGuiApplication include and includes the header instead. The commands file uses a scoped WaitCursor in OnColumnClickList. The class needs no link-time definition, but the build probably still needs checking for new header dependencies. A test should pin down that the override cursor is restored after a sort and after a measurement run.